The batch tool backs up every file into an archive in the folder before it edits anything, but it cannot put that backup back. Undoing a bad --replace or --convert today means unpacking the ZIP by hand and getting every file to its right place. I want a `--restore ARCHIVE` call that writes each file in the archive back to where it belongs, in the folder that holds the archive. It should back up the files it overwrites first, so a restore can be undone too, and it should honour --dry-run. The usage text and error messages should describe the new call.

Right now `BatchCommandLine::parse` knows two operations. Both --replace and --convert take exactly two values into `first` and `second`. Exactly one positional FOLDER is required afterwards, or the parse fails with "name the FOLDER to work on" or "one FOLDER only". The `options` list is what lets the parser treat a value that looks like an option as a slip. The messages for a missing or repeated operation only mention the two existing modes.

A restore differs in shape. It takes a single value, and it should take no FOLDER. The archive's entry names are relative to the folder the run backed up, and a run leaves its archive in that folder. So the target folder is simply the archive's parent directory. Letting the user name a different FOLDER would invite restoring into the wrong tree, so I reject any positional argument with a message that explains why. I resolve ARCHIVE against the current working directory with `getChildFile`, which accepts both relative and absolute paths. I check `existsAsFile` at parse time so a typo fails early with "no such archive". Then I set `folder` to the parent and return before the FOLDER-count check. I keep the operation as a string, `BatchTexts::restoreOperation`, to match how the other modes are carried, and I put ARCHIVE into `first` as well as the new `archive` field.

For the edge cases, --restore is added to `options`, so `--replace x --restore a.zip` fails because a value is itself an option. `--restore --dry-run` fails because the value is itself an option. A missing value fails with its own message. The usage only shows --dry-run with restore. Whether --recursive should be refused alongside --restore still needs a look, because parse does not reject it here. The "choose one of" and "say what to do" messages have to list all three modes consistently.

Elsewhere, the header gains an `archive` field and updated comments. The archive reader has to list entries and read them with CRC checks. Before anything is touched, it must confirm that every entry name stays inside the folder. The run has to write files that no longer exist, creating their parent folders and the stored permissions. It also needs a per-operation line prefix, because "processing file" reads oddly for a restore.

Tests should pin down several things. A valid `--restore some.zip` sets the operation, `archive` to the resolved file, and `folder` to its parent. Adding a positional FOLDER fails. A nonexistent archive fails naming it. A missing value or an option as the value fails. Combining with --replace or --convert in either order fails with the three-way message. `--dry-run --restore a.zip` sets `dryRun`. The usage text includes the restore line.